Saving text that contains emoji or other characters outside the Basic Multilingual Plane fails or gets mangled, even though the inventory, sales and server schemas are declared utf8mb4 and can store them. The client link probably settles for 3-byte UTF-8, which cannot carry 4-byte characters. Every database connection the manager opens, including ones re-opened after the server drops them, should use full 4-byte Unicode, so users can enter any character the schemas accept.

Today the manager opens links in three places. GetSchemaDataBase opens a fresh link for a schema kind by assigning db->open() to connected. It also re-opens a link the server dropped, when IsAlive fails. GetMySqlDataBase opens m_serverDb. In each case success means nothing more than open() returning true. Nothing states the character set, so the session keeps whatever the driver negotiated, which can be 3-byte utf8. That makes the server refuse 4-byte characters even though the utf8mb4 columns would hold them.

The cleanest remedy is to run SET NAMES utf8mb4 on the link right after it opens. I'll put this in a small helper in an anonymous namespace and chain it onto every open() with &&, so a link only counts as connected once the charset is set. If the statement fails, the helper logs through LogSqlError and returns false. Each caller then treats the link as not connected, and the re-open branch closes and deletes it as before. A connect option could do the same job, but it depends on the driver and is easy to miss on one of the three paths. One statement after open() covers all of them the same way. A healthy link is still never re-opened, so models held by other screens are left alone. One side effect: on a charset failure the caller's LogSqlError(db->lastError()) may log a stale or empty driver error, on top of the query error the helper already logged.

A test should open each kind of link, insert and read back a string containing an emoji, and check that the stored text matches exactly. It should also check that the re-open path sets the charset again after the server drops the link.